An excluded folder that is also a protected place is not reliably treated as excluded once it is reached under a spelling other than the one the user gave. The walk and the roots judge such a place by the path it is known by as a protected place. That path is not always among the excluded paths, so the outcome can depend on how the folder was reached. Excluding a folder should hold however it is reached. Any note about it should name it by its known path, never by a link's spelling.

Right now the constructor stats each excluded path. For a directory it records the device and inode in ausgeschlosseneOrte_. It then adds the real path and its mount spelling to ausgeschlossenEcht_ when they differ from the given spelling, and remembers the real path's places. The walk in Durchgehen skips anything whose identity matches an excluded place through IstAusgeschlossenerOrt. If the place is not excluded, it looks up BekannterOrt and judges it with OrdnerSperre by that known path. The identity skip sits apart from the path-based judgement, so how the folder was reached decides the result. The roots probably go only by the known path, and that path can be missing from the excluded list when it differs from both the given spelling and the real path.

So I want the known path itself in the exclusion list. Then the walk can drop its separate identity check and judge every protected place by its known path. An excluded one is caught there, and a note names it by that path. I call OrteMerken on the real path first and only then ask BekannterOrt for the folder's identity, so the lookup can see what was just remembered. A small helper adds a path only if it is in neither ausgeschlossen_ nor ausgeschlossenEcht_. That replaces the old check against just the current spelling and avoids duplicates across entries.

There is one edge case. The loop now moves on to the next entry when stat fails or the path is not a directory. Before, the real path was still resolved in that case. So a missing or non-directory exclusion gets no real-path entries, which fits the rule that an excluded folder is the folder its spelling leads to.

A test should exclude a protected folder through a link. It should reach the folder under another spelling both in the walk and as a root, and check three things: the folder is excluded, the note names its known path rather than the link's spelling, and no path is listed twice.